The public functions of the expression reader and of the model and series loaders still take one-letter parameters: s, c, v, m. The header comments refer to them by those names ("the text s here", "reads one expression at c"), and that makes the declarations hard to read for anyone who uses the API without the source open. The parameters should have descriptive French names, to match the rest of the code, and the comments that name them should follow. Behaviour, signatures apart from parameter names, and messages must stay exactly as they are.

The helpers in this file currently use single letters for their parameters. entre_guillemets takes s, lettre_ascii and chiffre_ascii take c, nombre_exact takes s and v, texte_nombre takes v, the two overloads of curseur::prendre take c and s, curseur::exiger takes c, and lire_expression takes its curseur as c. The header declares the same names, and its comments refer to them directly, for example "The text s here, as a whole" and "Reads one expression at c into the tree". A reader of the header has to work out that s is the expected word and c is the reading position. lire_expression also has a local lecteur named r, so the letter c carries no meaning there.

I will rename each parameter to the thing it holds. The text is texte, a character is caractere, a numeric value is valeur, the literal that prendre matches is mot, and the cursor passed to lire_expression is position. For the cursor I choose position over curseur, because curseur is already the type name and a parameter of that name would shadow it inside the function. The header comments will then quote the names in backticks, such as `mot` and `position`, so they read as parameter references rather than prose. The same clean-up applies in the sibling files: affichable takes texte, lire_serie takes serie, and lire_modele and lit_les_sorties take modele_lu instead of m. For modele_lu, as for position, I avoid the plain word modele because it is the type.

This is a rename only. Every body has to keep the same logic with the new identifiers. nombre_exact still rejects an empty string or a first byte that is neither a digit nor '.', still calls from_chars with chars_format::general, and still requires the parse to reach the end and give a finite result. texte_nombre still falls back to an empty string when to_chars fails. prendre(char) keeps its check of vu() and fin(), in the same order. The short locals inside bodies, such as t, fin, e and r, are not parameters, so I leave them. Renaming those would only add churn. I also keep lettre_ascii on several lines, because the longer name makes the one-liner too wide.

What else has to change: every declaration must match its definition, or the two will silently differ in documentation. Both lire_modele overloads need the new name in the header. The other lire_modele overload and lit_les_sorties probably still use m in their bodies, and those definitions need a look. Callers pass arguments by position, so they should not need edits, though a build will confirm that no designated or named use breaks.

Tests should show that nothing moved. The existing expression and model tests should pass unchanged: number parsing of "0.5" and ".5", rejection of "inf" and a trailing junk byte, texte_nombre round-tripping, prendre of a UTF-8 operator such as "−", and the error text built by exiger with the « » quotes. A test on the exact message strings is the most useful here, because they pass through the renamed parameters.